A rhythm algorithm definition line that is refused today just yields nothing, and the user gets no hint why. The loader should be able to say exactly what is wrong with the line, so that faulty definitions can be fixed instead of guessed at. That covers bad JSON, a wrong type, an empty colour, an unusable name, and a frequency range where the low bound is not below the high bound.

Today CustomRhythmAlgorithm::fromJsonString returns nullptr in two places. The first is when definitionOfType hands back an empty object. The second is when frequencyLow, read as a float, is not below frequencyHigh. Neither says which check failed. The shared definitionOfType in the base class is gaining an optional error out-parameter that names the failed check, and it will also run the stricter name check. So the rhythm loader only needs to take an optional QString pointer, default null so existing callers keep compiling, and pass it through.

The one check that belongs to this loader is the frequency range. It gets its own message, "frequencyLow is not below frequencyHigh", written only when a pointer is given. The condition stays "!(low < high)", so NaN values and equal bounds are still refused. I also update the header comment so it mentions nameError and the reason.

A test should cover three things. An inverted range must report that text. A non-object line must report the base-class reason. Passing no pointer must still return null without crashing.